Some source files don't follow the project's formatting conventions. One example is the integration URL assignment in the demo settings reader, which is wrapped in a hand-made style, and another is an include block that is out of alphabetical order. The sources should be reformatted to match the standard style so formatter checks and diffs stay clean, with no behaviour change.

In demoSettingsFrom, the assignment to demo.integrationUrl begins the settings.value call on the same line as the assignment. The .toString() and .trimmed() calls are then aligned far to the right, under the start of the expression. Neighbouring assignments such as demo.printerPort break right after the equals sign and indent the call on the next line. This one line is the outlier, and the formatter probably flags it, most likely because the key and default URL make the first line too long. I want the same break-after-assign layout here, with the chained calls indented under the value call, rather than a hand-tuned alignment that the next formatter run would undo.

The semantics must stay the same. That covers the key "demo/integration_service", the default URL, and the trimming. In the same formatting pass, another file's includes need sorting so that core/U_KORVA.h comes before integration/U_LogIntegracaoLinha.h. There is no behavioural test to write. The check that matters is that running the formatter leaves these files unchanged.